This test for where a headless job may write its output does not match the layout the rest of the code follows. Its own header sits alone above the system includes instead of with the other project headers. Its table of folder cases is wrapped to a narrower width, with the case list pushed onto its own line. A formatting check run over the tree is likely to flag the file, and later edits would pick up unrelated layout noise. The file should read like its neighbours, and every case should keep its name, setup and expected message exactly as before.

The file opens with "app/OutputFolder.h" as a block of its own, ahead of gtest and the system headers. That is the "main header first" convention. The other quoted project headers in this file, the TempDir and TmpfsMount helpers, come after the standard library block. The layout being applied here has no special slot for a test's own header. Project headers form one sorted group of quoted includes after the angle-bracket groups. So "app/OutputFolder.h" moves into that group, and it sorts ahead of "tests/support/TempDir.h". Another test in the same sweep gets the same treatment: "tests/app/ProgramRun.h" drops below "platform/kernel/TerminationSignals.h" so the quoted group is alphabetical there as well.

The second difference is line width. In the INSTANTIATE_TEST_SUITE_P call, "::testing::Values(" currently sits alone on its line and each FolderCase is indented under it. With the wider limit the formatter keeps the first case, Writable, on the same line as "::testing::Values(". Every later case then aligns under it. The lambdas keep their bodies as they are and move right, and the one-line MissingFolder lambda also drops onto its own line. The long ternary on ::geteuid() for ReadOnlyFolder no longer fits beside the other arguments. It breaks after the condition, with the two message strings on their own "?" and ":" lines.

I want the formatter to produce this rather than re-indenting by hand. Hand alignment of nested lambdas inside a brace-initialised struct drifts easily. A tool-generated result is the one a later check will agree with. I am not going to restructure the table either, for example by pulling the lambdas out into named functions to make it shorter. That would be a real edit to the test and goes beyond layout.

The risk to watch is accidental change in content. The five cases must stay in the same order with the same names: Writable, MissingFolder, FolderIsAFile, TargetIsAFolder and ReadOnlyFolder. The names feed the test naming lambda, so a changed name would rename a test. The expected strings must stay byte-for-byte the same, including "DIR/" and both ReadOnlyFolder variants, "Read-only file system" for root and "Permission denied" otherwise. The root branch still mounts a size=64k tmpfs and returns an empty path if MakeReadOnly fails. Moving the include also changes nothing the test depends on, because everything it needs is still included.

No new test is called for, since behaviour is untouched. The existing parameterised suite is the pin. It should still produce the same five test names and check the same messages. Running the formatter over the file again should then report nothing further to change.